In the recording settings dialog, the profile tab strip above the pages is laid out at the size it had before its tabs were added, so the profiles do not display properly. I want that fixed, plus a test that draws every page of the settings dialog and keeps the pictures so layout mistakes can be seen. Existing tests only check values, not how pages look.

The dialog's setup code fills tcRecSet with one tab per profile, from 1 to kProfileCount, and turns off expanding. The layout probably asked for the strip's size hint while it was still empty and kept that answer, so the strip is too small for its tabs. The lightest fix is to ask the strip to update its geometry right after the tabs go in. That way the layout asks for the hint again. Hard-coding a size would go stale whenever the profile count or font changes.

Since the bug is visual, I also want a test that renders each page. It opens the dialog and makes the hidden page visible so it is covered too. It then shows the dialog and steps through every index of the pcSettings tab widget, calling processEvents so the layout settles before each grab. The grabbed image must not be null and must be wider than 300 pixels, and it is saved to a folder under the temporary directory, named after the page's object name. Saving gives a picture to look at and also pins down that the write succeeds. The test needs QCoreApplication and QImage includes, and it should hide the dialog at the end.